The HTTPS test helpers carry their own private temporary-directory type, which duplicates a general test utility elsewhere in the project. Tests should rely on one shared temp-directory helper so cleanup behaviour stays consistent and there is a single place to maintain it.

Inside namespace https_testing there is a TempDir struct. It builds a "qs-test-XXXXXX" pattern under the system temp directory, creates the folder with mkdtemp, throws std::runtime_error if that fails, removes everything with remove_all when it goes out of scope (ignoring errors), and forbids copying. The same kind of helper probably exists at global scope for other test suites. Two copies can drift apart, for example in naming pattern, error handling or cleanup.

Rather than editing every caller, I delete the local type and bring the global one in with "using ::TempDir;". Existing code that writes https_testing::TempDir, or unqualified TempDir inside the namespace, keeps compiling. This depends on the global ::TempDir being declared before this point, so the header probably needs to include wherever it lives. I still need to check that the shared version offers the same path member and is also non-copyable. A test should confirm the directory exists while the object is alive and is gone with its contents after it is destroyed.